Building a usage level appears to copy whole subtrees into its slices and pool, so a folder whose children are themselves large walked folders probably costs far more to lay out than a flat listing of the same size. I want building a level to cost the same however deep the tree goes, and I want a benchmark that proves it.

The existing benchmark, BM_BuildLevel, builds a level from 100000 flat children. That misses the case that matters once a walk has run: every child is a directory with a long url and children of its own, and the pool keeps nodes too. If UsageLevel::build copies those subtrees, the flat benchmark hides the cost entirely. The level should keep only summaries, meaning a node's own fields plus a count of its children, the way the list model will now call summary() on each child. I still need to check how build fills the slices and the pool.

I am adding BM_BuildLevelOfWalkedFolder next to the flat one, with the same 100000 children and the same build arguments (total, 340, 12). Each child becomes a directory with a realistic path and 20 file children, each of size k.size / 20. Its timing should match the flat case. Correctness belongs in unit tests, not here. Those tests should check that a shown slice has empty children but still reports hasChildren(), that omittedChildren counts the dropped children, that a pooled folder still opens, and that a summary of a summary keeps its count.